The GUI test suites no longer build cleanly. The package entry descriptions they hand to the package builder leave out the newest trailing field. One assertion sits in an unbraced if, which trips the compiler's ambiguous-else warning. The tests should compile warning-free again, so that strict warning builds keep passing and real warnings stay visible, with no change to what they check.

The fixture in MainWindowTest builds its package by calling PkgBuilder::add with brace-initialised entries that spell out seven values. The entry aggregate probably has one more member at the end now. Leaving it out still compiles, but it triggers missing-field-initializer warnings. I'll add an explicit empty {} for that last member, so the value stays default and the package contents don't change. The same fix is needed in the E2E fixture and in any new tests that build packages. Other callers of add elsewhere in the project still need a look.

In EveryControlOnceUnderItsId, the caption check is a bare if whose body is EXPECT_EQ followed by a streamed id. The gtest assertion macros expand into their own if/else, so the compiler warns that the else is ambiguous. Wrapping the body in braces removes that warning without changing the logic. Nothing here needs a new test. The existing assertions should still pass as before, and the goal is a clean compile.